When the party rides the mine lift up or down, the mines map does not update to show where they arrived. They end up at the lift-head or the lift-foot, but the map marker stays where it was. The map should show the party's new location after either trip.

The lift handler has two outcomes. One raises the cage to LiftHead, and the other lowers it to LiftFoot, which can also add the "j_mine_lift" journal entry. Each path calls cmd.MoveParty and then returns 1. Neither touches the map, so the mines map picture keeps showing the party's old spot. The fix is to call MarkPartyOnMap(MinesMapPicture, …) right after each MoveParty call. The up path passes LiftHeadPlace and the down path passes LiftFootPlace, so each marker matches where the party actually lands.

I put the call next to MoveParty in each branch instead of once before a shared return, because the two branches return separately and have different destinations. I still need to check that MinesMapPicture, LiftHeadPlace and LiftFootPlace exist and point to the right places on the picture. A test should ride the lift both ways and check that the marker moves to the matching place each time.